The soak test plays whole random games and checks after every handler that the rules still hold: checker counts, dice ranges, no two rolls at once. It cannot catch a game that simply stops. If after some handler no timer is running and the player cannot act, or a roll's timer runs on the wrong side's turn, the soak only reports "no winner" once the virtual time limit runs out, with no hint of where things went wrong. I want the soak to fail at the moment a turn is left with nobody driving it.

Today `playOne` hooks a per-handler check built around `violation(f)`. That function compares both sides' checker totals against 15 and allows a single checker in flight while `f.travelling()`. It checks `comExcess`, `turnState` against travelling, the board and the dice ranges, and the count of enabled roll timers. All of these are consistency checks that must hold whenever a handler finishes. None of them asks whether the game can go on. A state where `turnState` is `PlayerTurn` but `movesLeft` is zero and no timer is armed passes every check. The loop in `SoakPlayer::playGame` then keeps sending noise until `kLimitMs`. The only signs are the `EXPECT_TRUE(r.ended)` failure and the off-count check after it, which give no reason and only the time at the limit.

A stall can only be judged from outside the handlers. While a handler runs, COM's turn or a travel is legitimately in progress, and a roll may not yet be armed. So I give `SoakPlayer` an `idle` callback. It is a `std::function<void()>` that `playGame` calls each time `pf.runFor` returns with the program still running and before the player injects its next event. At that point the clock has stopped between handlers and nothing is executing. I keep the check in the test file as a new function, `stalled(f)`, because it holds only at that point and must not go into `violation`, which runs at every handler's end.

The rules `stalled` enforces, in order. First, `f.comPlaying()` or `f.travelling()` must be false, since neither should outlive its handler. Second, if `Timer2` is on, `turnState` must be `ComTurn`, because that is COM's roll. Third, if `Timer1` or `Timer3` is on, `turnState` must be `PlayerTurn`. Finally, with no roll running, `turnState` must be `PlayerTurn` and `movesLeft` must be above zero, or nobody will ever move. The timer branches return early, so a running roll counts as progress even when `movesLeft` is zero. That matters because the player is between dice then. Whether `Timer1` and `Timer3` really both belong to the player is an inference from the soak player's `myMove`, which treats all three timers as blocking. It is worth checking against the form.

Some edge cases need care. `idle` can also be reached before the game starts or after it ends. `playGame` returns as soon as `runFor` reports the program ended, so the post-restart state is probably never checked. The window right after `mnuNew`, before the opening roll, still needs a look: either a roll timer is already running then, or this check will flag it. The callback sets `r.failed` and reports only the first problem, the same way the violation hook does. That keeps one broken seed from flooding the output, and the message carries the seed and `pf.now` so the game can be replayed.

Nothing else in the form code has to change for this. The other edits nearby are mostly formatting reflows of long lines in this file and its neighbours, but there is also a new COM test case and the removal of `BENCHMARK_MAIN()`.

The test should show two things. The existing seeds must still pass with the new check turned on. A game where COM's turn ends without handing control back must now fail at the end of the next `runFor` step with a named reason such as "nobody's turn", not by running to the time limit.